The whole-file fuzzer exercises only the tool's own dump, the heap-size change and a compression change. Now that petran prints the SDK-style dump by default, and after -v, that printer also needs fuzzing on arbitrary bytes. Then a crash or a stray exception in its walk of relocations, imports and exports gets caught.

Today the fuzz entry point reads the bytes and runs e32::dumpImage. It stops if the dump is not valid, then tries changeHeapSizes and a compression change, and it accepts only e32::Error. The command line now routes a plain -dump, and the -v output, through e32::printDump, with -info selecting the tool's own report. So a second printer sees user files, and nothing here drives it. It walks relocations, imports and exports by itself, so it can go wrong in ways dumpImage does not. I call it only after the dump reports a valid image. That matches the existing early return, and printDump probably reports invalid input through its result the same way dumpImage does, which the parser fuzzer already covers.

I pass a name, "image", and a DumpSections with every section turned on, so every walk runs. The output goes to an ostringstream that is thrown away. That means the sstream and sdk_dump headers have to be included. I don't wrap the call in a try: on a valid image any exception escaping it is itself a finding. The header comment should now say "both dumps".